While a PNG is inflated into row blocks, the side waiting on those blocks cannot tell how many image rows, across all interlace passes, each block carries. That leaves progress unmeasurable. Decoding also cannot stop promptly when the file in hand is given up.

PngRowCursor walks rows pass by pass. It exposes the row within the current pass, the raw byte count of the next row, Done(), Take(), and Next(), which moves to the next pass when row_ reaches that pass's row count. InflateRows calls cursor.Take to fill a block, but the count it gets back is in bytes. That count is stored in block->rows, so nothing says how many rows of the picture the block advanced. For interlaced images, row() resets at every pass, so the difference between two row() values before and after a Take is useless.

Rather than rebuild the count from bytes per pass, I'll keep a running total in the cursor. A uint64_t taken_ goes up by one in every Next(), and taken() exposes it. The caller reads taken() before and after Take and reports the difference to the pipe, which it can narrow to uint32_t per block. A matching total, the sum of rows over every pass, lets the progress end at the full count. A test should check that an interlaced PNG's per-block counts sum to that total.